The Bluetooth phonebook can only show the main contact list, recent calls and contact details. Users cannot search contacts by name or by number. Add a search flow: a search menu, a number search page and a name search page. When a search page clears its text field, the soft keyboard's half-composed Hangul syllable must be cleared too, so the next jamo starts fresh.

Today CBluetoothPhonebookFrame::OnCreate sets the main page active. It then registers only the recent-calls view (BTPB_RECENT) and the details page (BTPB_DETAILS) as frame pages, so no search page can be reached. I will register three more pages the same way, using new (std::nothrow) and AddFramePage: a search menu under BTPB_SEARCHMENU, number search under BTPB_NUMBERSEARCH and name search under BTPB_NAMESEARCH. They go before the details page. The two search pages take m_pModel because they query the same phonebook model. The menu does not. The page classes come from new headers for name search, the search menu and the search view. The page codes probably belong in BluetoothScreenCodes.h and still need a look.

The name search page takes Hangul input, and emptying its field would leave the main window's Hangul automaton holding a composing syllable. I want a small link in the UI layer. CMainWnd registers a reset callback with its owner pointer in the constructor and clears it in the destructor. Pages can then reset the composition without depending on the shell. The test should type a jamo, trigger the reset, and check that the automaton was reset and its state is 0. The next jamo should arrive as a fresh insert, not a replacement.